Every Flush of the line interpreter, which runs about once a millisecond, sends every line that has run back to NotRunYet. Hot loops therefore lose their pairing and redo their first-run work over and over. Line states should survive a Flush, with the counts still brought fully into the statistics. States should start over only when many lines have run, or when the counters must be registered again because statistics were cleared or cut back. A Flush must also never walk a long program.

Today Flush unpairs every line in runLines_. It then makes each one NotRunYet, adds its Uncounted to the statistics and clears runLines_. Counting is correct, but a loop that has paired with its jump is torn apart every millisecond, and its next run pays for Arm and counter registration again. I want Flush to do only the counting. For each run line I add its Uncounted to its own counters, and, if it is Paired, to the counters of the line after it too, since a Paired line's Uncounted stands for both. Then I zero Uncounted and leave the state alone. I don't call Unpair here: the counts can be taken without breaking the pair. Because runLines_ is then kept, a long program would make each Flush longer. So once more than 1024 lines have run, I reset them all with a small helper that makes every run line NotRunYet and clears the list.

That helper also covers other cases. The bad_alloc path in RunLines can use it. ResyncSlots must call it when the statistics generation changes, so that counters are registered again in running order. SetLineDecoding must clear runLines_, since decoded_ is cleared and the indices go stale. The rule-1 header comment needs rewording, and the "since the last Flush" note on runLines_ probably needs a look too. Tests should pin down several things: a paired loop keeps its state across a Flush; both lines of the pair get exact counts; clearing statistics makes counters register again; and passing the line limit resets states.